Saving the run logs holds every stored division in memory before anything reaches disk. The triangle log and the per-division log are each built as one string and then written in a single call. With many divisions that string can grow too large to hold. I want these logs written as they are produced, in bounded pieces, so memory stays flat however many divisions there are. The existing guarantee must not weaken: the target is replaced only when the whole file is written, and a failure leaves it untouched with no stray file.

Today WriteFileAtomically takes the complete byte buffer. It opens a temporary file named after the target with a ".tmp" suffix and a process-wide counter, writes everything, and closes it. It then renames the temporary over the target and removes the temporary on any failure. That is fine for small files, but it forces callers such as WriteTrwLog and SaveLogsAs to build the entire log text first. That buffer is the memory problem. The write-then-rename idea is right. What has to change is that it accepts only one buffer.

I'll split that routine into an object that holds the temporary stream open. Write appends a piece, and Commit closes, checks the stream state, renames, and only then marks itself committed. The destructor does the cleanup the old code did inline on each failure path. If Commit was never reached, or it threw partway through, it closes the stream and quietly removes the temporary. That covers a failed write, a failed close, a failed rename, and a caller that throws mid-generation. WriteFileAtomically becomes a thin wrapper, so its existing callers and error messages keep their behaviour. The writer owns a file on disk, so copying must be deleted. If the constructor fails to open, it throws before construction completes, so no cleanup runs. Probably no temporary exists in that case anyway. The class lives in the header with the other file helpers.

The log writers then accumulate text and flush once it reaches the chunk threshold, a megabyte according to the comment. They write whatever remains before Commit. Tests should check four things. Chunked output must equal what one buffer would have produced. A writer destroyed without Commit must leave the old target intact and no temporary behind. A rename that cannot succeed must raise InputOutputError naming the target and clean up the temporary. WriteFileAtomically must still round-trip.